Settings saved in the registry do not survive text outside the system's ANSI code page: Cyrillic, CJK or emoji type names come back altered. A value stored under an expected name with another type, such as a number or a list of texts, is read back with its trailing zero bytes and can spill into what follows it. Saving the "As Type" list rewrites many values one at a time, so a save stopped partway leaves a mixed list, and stale entries at higher numbers can remain. Every text should round-trip exactly, and an interrupted save should never leave a broken list.

Today every call goes through the ANSI registry functions. Keys, value names and data pass through ToAnsi and FromAnsi with CP_ACP, so any character the code page lacks is replaced before it reaches the registry. GetRegValue reads into a 1024-byte char buffer and turns `count - 1` bytes into text. The only assumption is that the last byte is a terminator. A REG_DWORD holding 1 therefore reads as "\x01\0\0", and a REG_MULTI_SZ reads as every string joined by zeros. The 1024 limit is counted in bytes, so a 1023-character value whose characters take more than one byte each in the ANSI encoding no longer fits.

The fix is to use the wide functions throughout and drop the conversions. I'll use a `wchar_t` buffer of 1024 characters (`kBufferChars`) and pass its size in bytes. The header's promise of 1023 characters then holds for any text. After a successful query I'll treat the result as text ending at its first zero, searching only within the bytes actually returned. That one rule covers lists, numbers and binary data: a list yields its first entry, a zero DWORD yields "", and an odd-length REG_BINARY such as "A\0B" yields "A". I won't special-case value types. The existing comment says whatever comes back is read as text, and callers depend on that.

The type-list save also needs more from this module. It needs the names of all values under a key, so that stale numbered entries at any number can be found, not just the ones right after the new end. It needs a single REG_MULTI_SZ value that can be written in one step and read back as a vector. SetRegValue already contains an open-or-create-once loop and a delete path, so I'll pull those out as OpenKeyForWriting and DeleteValue and share them with the list writer. An empty list deletes the value, just as blank text does. Deleting must still never create the key.

To test an interrupted save, I want a counter that makes every write or deletion fail after N more of them. A value of -1 means no limit. Each mutating call consults it just before touching the registry, after the key is open.

Edge cases. In GetRegValueNames, RegEnumValueW can return ERROR_MORE_DATA if a longer name appears after RegQueryInfoKeyW. In that case I'll double the buffer and retry the same index rather than stop. GetRegTextList queries the size first and requires REG_MULTI_SZ both times. It sizes the string one character larger so that data without proper terminators still parses. After the second read it trims to the bytes returned, and it stops at the first empty string, which is where a list ends. SetRegTextList writes each text with its zero plus a final zero. The header states that reading returns false for a missing value or one of another type.

Tests should check several things. Russian, CJK, a surrogate pair and mixed text should round-trip through SetRegValue and GetRegValue, and another program reading the value as REG_SZ should see the same text. A 1023-character string of non-ANSI characters should read back whole. REG_MULTI_SZ, DWORD 0, DWORD 1 and odd-length binary values should read back up to their first zero, and a list stored as a type name should not run into the next property when loading. The write limit should also drive tests that stop a save at every step and confirm the next load recovers a full list. That recovery logic lives in the settings module, so its load path still needs review against these primitives.